Several test fixtures each reset the locale state by hand, and they do it in different ways. Some unset the TRAWLVIEW locale variables and clear the formats. Others only clear the formats, and one sets Mdy formats. Every test should start and end from the same known locale state, so that no test depends on another's leftovers or on the machine it runs on.

Right now the LocaleEnvironment fixture's TearDown unsets TRAWLVIEW_USER_LOCALE and TRAWLVIEW_SYSTEM_LOCALE and then calls SetLocaleFormats(MakeLocaleFormats({}, {})). The doc fixtures call SetLocaleFormats in SetUp, one doc test calls it again at its end, and the filter matcher test calls SetLocaleFormats(Mdy()). Because these resets differ, a test that sets an environment variable or a format can leak into a later test, depending on which fixture runs next.

I'll put the reset in one shared helper, PinLocales, declared in PinnedLocales.h, and have every fixture call it. That way the variables and the formats are pinned together, in one place. The exact state it pins needs a look when I write it. In particular, the filter test used to choose Mdy explicitly, so PinLocales probably has to produce a month/day/year format that matches Mdy(), or that test's expectations change. Here, TearDown becomes a single PinLocales() call. The test that should pin this down is that a variable set in one test no longer affects the formats the next test sees.